The front-end controller header sits in menus/system and the game sound header in generic, which no longer matches how the code is layered. The front-end controller should live under its own menus/front_end area and game sound under engine. Every includer should follow, and the reset-registry test should still reflect the true reset order.

Right now the reset-registry test includes generic/gamesound.h and menus/system/front_end_controller.h. Its expected layer for the front end lists only FrontEnd_Reset and ClubFixturesView_Reset. I am moving the controller header into menus/front_end and the sound header into engine. Every file that includes the controller has to switch to the new path: menu screens, the match code, startup, and several tests. Callers of gamesound.h probably need the same change and still need a look. I am not leaving forwarding headers at the old locations, because that would let stale paths linger.

The move also splits the front-end state into its own module, and that module registers its own reset, FrontEndState_Reset. The test's expected ordering must name it in the same layer as FrontEnd_Reset and ClubFixturesView_Reset, placed first. The test should pin that exact order so a missing or misplaced registration fails, while the GameSound_Reset and VideoOptions_Reset layers stay where they are.